Tests can't currently tell how many times the chart gets redrawn, so a regression that draws it repeatedly or skips a redraw goes unnoticed. Also, the helper that counts PDF pages lives inside a single test file, so other tests can't reuse it.

The shared test helper header offers a work folder, a started form, gradient pictures and a picture saver. Nothing there observes the chart. The `Surface` chart box exposes an `onRefresh` callback, which fires once at the end of each drawing, so counting those calls gives the number of redraws. I'll add a small RAII `ChartCounter`. It saves the existing `onRefresh`, installs a lambda that increments `count` and then calls the saved callback, and restores the original in its destructor. Chaining instead of overwriting keeps any other listener working, and restoring on destruction stops a dead lambda capturing `this` from outliving the counter. It has to live no longer than the `Surface` it references.

`pdfPages` runs `pdfinfo` and parses "Pages:". It returns -1 on timeout, a non-zero exit or no match. I'll move it unchanged into the helper source, which now needs the `QProcess` and `QRegularExpression` includes, and declare it in the header. Tests can then assert exact redraw counts for one action, and page counts wherever they need them.